The toolbar, pager, page and hint-info classes own several sub-objects: caption fonts, pictures, office hints, tab settings and persistence. Each is held in a plain std::unique_ptr. Nothing stops code from resetting, releasing or swapping one of these parts. If that happens, the pointer returned by the accessor and the OnChange handlers attached to the part silently go stale. These parts should exist for the whole life of their owner and never be replaced. Setters should copy into them. Each part should be fully set up (change handlers, persistence section) at the moment it is created.

Right now TOxCustomToolBar holds FCaptionFont, FCompactPicture, FOptionPicture, FOptionDisabledPicture, FOfficeHint and FPersistence as std::unique_ptr. The constructor builds them with std::make_unique in the member initialisers. Further down, the constructor body configures them: it sets the persistence section to "UnDockedOxToolBars" and attaches OnChange lambdas to the three pictures. The compact-picture handler forwards the picture to FCompactButton and invalidates. The public accessors hand out raw pointers via .get(), and every setter already goes through Assign. So the design clearly treats these as fixed parts whose identity never changes.

The type does not say that. A unique_ptr can be reset, moved out or left null, and any of those would break things without a compile error. The compact button would keep a dangling picture. A replacement picture would carry no OnChange handler. The persistence object would lose its section. The creation of each part and its wiring also live in two places, the initialiser list and the constructor body, so a reader has to piece together what a fully formed part looks like.

I want to hold each part in the owned-part wrapper from framework/core/OwnedPart.h, TSolePart<T>. It is built from a factory lambda that creates and configures the object in one step, and it exposes it through Get() and ->. I could keep unique_ptr and just be careful, or make the members const unique_ptr. The first guards nothing. The second would probably still allow mutation through the pointee but not reseating, and it scatters the setup the same way. Moving the OnChange wiring and SetSection into the factories means a part is never observable half-configured. The constructor body then shrinks to control-style and sizing work.

Some edge cases need care. The factories capture this, and the compact-picture handler reads FCompactButton and FCompactPicture.Get() from inside the picture's own OnChange. That is fine only because the handler runs after construction, when FCompactPicture is complete. I'll check in OwnedPart.h that the factory runs eagerly during member construction and not lazily from a const Get(), since the accessors are const. TPersistence still takes this during member initialisation, exactly as before, so the object-lifetime story doesn't change. Member declaration order stays as it is, so initialisation order is unaffected.

The same treatment applies to the neighbours. The pager holds FCaption, FTabGroups, FTabSettings, FOfficeHint and the two option pictures, and the page holds FOfficeHint. TOxHintInfo owns FNotes and FPicture, and the TOfficeHintCarrier template gets a brace-initialised factory. Each of those constructors still needs a look, because members declared without an initialiser must now be given a factory. Every caller that used .get() on these members has to move to .Get(). The header now includes OwnedPart.h. Whether <memory> is still needed elsewhere in these headers probably deserves a check.

A test should pin down a few things. Each accessor returns a non-null pointer, and the same pointer before and after calling the matching setter, with the content copied across. The persistence section reads "UnDockedOxToolBars" right after construction. Changing the compact picture reaches the compact button and triggers a repaint. Changing either option picture invalidates the toolbar.